When a rule on the dataset refuses to let a row go into edit, typing into a grid cell editor behaves badly. The key is kept out of the editor, but the editor stays open, so every further key asks the rule again. A user who types "yes" into a read-only row is refused three times. Once the rule has refused, the editor should close, with the cell and row left unchanged. The rule should be asked only once, however many keys were typed and including while the editor closes. Nothing should be written to the row afterwards.

Today the `CellEditorTyping` filter sits on each cell editor. For every key that would change the editor's text (a printable character, Backspace, Delete, paste or cut), it calls `startRowEdit()` and swallows the key when that returns false. `startRowEdit` calls `ds->Edit()` when the dataset is browsing and the current index is on the dataset's current row. It then reports whether the state became `dsEdit` or `dsInsert`. On a refusal nothing else happens: the editor stays open and keeps its filter. The next key goes through the same path and the rule is asked again. That is why typing several characters asks the rule several times.

My fix is to let the refusal end the editor. `startRowEdit` takes the editor the key was meant for. When the row cannot be put into edit, it clears `m_editor` and closes the editor through `QTableView::closeEditor` with `RevertModelCache`, then returns false so the key is still dropped. I call the base class directly rather than the grid's own `closeEditor`. The override posts on `SubmitModelCache`, and a refusal must neither post nor go through the grid's submit handling. The editor widget is not gone at once, so its filter can still see keys that were already queued. For that case, `startRowEdit` first checks that the editor is still `Editor()`. A stale editor returns false without touching the dataset, so the rule is not asked a second time.

There is also a commit path to think about. As the editor closes it may lose focus, and that can call `commitData`. The file currently has two definitions of `commitData`. The main one writes a value only when it changed. A second, short one lower down only checks `m_closingEditor` before deferring to the base class. I fold that `m_closingEditor` early return into the main definition and drop the second. Then a closing editor, whether committed or refused, writes nothing. The comment on the typing filter and the declaration in the header need updating to say the editor closes when the row cannot be edited.

The existing test `refusedEditIsAskedOnce` should type several characters ("yes") into the same editor, not one, and then press Return. It should then check four things: editor mode ends, the rule was asked exactly once, the field still holds its old value "r1", and the dataset is back in `dsBrowse`. The test keeps the editor pointer in a local, because `Editor()` is cleared as soon as the refusal happens.